The connect time-out test, which runs against a host that accepts TCP but never answers, builds its own connect options by hand. It repeats the client id and topic strings that the shared MQTT client test helpers already hold, and it defines named constants that are each used once or twice. The wanted outcome is a shorter test that relies on the common helpers. It must check exactly the same things: the status text, the elapsed-time bounds, and that publishing is refused afterwards. The same test scenario and what it proves must be kept.

Right now the test includes the client, the recording sink and the test-process helpers one by one. It fills an MqttConnectOptions field by field, with the silent listener's URI, "SN1-pc" and "printers/SN1/jobs", and it keeps kConnectTimeout at 1 s and kWaitAtMost at 10 s. It stores the index from WaitForStatusPrefix and asserts it equals 1 only after measuring elapsed time. The other MQTT tests already share a fixture header that carries the client id and topics, such as kReportTopic. So this file duplicates that knowledge, and it can drift out of step if the shared values change.

I will include the fixture header alone and build the options with its helper from the listener URI. I also publish to the shared job topic, but I still need to check that the helper sets the same client id and subscribe topic the test used before. I am not deriving this test from the fixture class, because it needs its own client built with a 1 s time-out rather than the fixture's default client. I will inline the two durations. The lower bound becomes 900 ms, which is the old time-out minus 100 ms written out, and the upper bound of 8 s stays as it is. The comment about the library checking time-outs every 3 s moves onto the test.

I will fold the index check into an ASSERT_EQ on the wait result. Elapsed time is still read after the wait returns, so the timing meaning does not change. Now a missed status stops the test before elapsed is read, which is harmless. The test must still pin down three things: the exact status "Connect failed: TCP connect timeout" at index 1, elapsed time within the bounds, and a false Publish afterwards.